The grid benchmarks don't measure only the operation they name. The "fill in one step" figure includes building the cell texts. An operation timed right after a set-up that freed a large grid also pays for the allocator tidying up after that set-up. The set-up grid has nine columns and hand-copied headers rather than the shape that opening a journal really gives. On a busy machine there is also no way to tell computing from waiting. I want figures that reflect just the operation, with processor time reported alongside wall time.

Today `fillGridAsOpened` sets the grid to 8 columns, copies the header texts back out of the grid, and pads every row with an empty ninth cell. It builds the list and calls `replaceCells` in one go, so `gridReplaceCells` times the deep copies of every text along with the replace. I'll split the list building into `gridCellsAsOpened`. It takes the header cells from `journal::headerFormat()` split on '|', each with its first character dropped, then a copy of each journal cell, all at `JournalFields` columns. The benchmark then builds the cells outside the timer and moves them into `replaceCells` inside it. `fillGridAsOpened` stays for the other benchmarks and now also sets the current cell to the last row and column. I'm leaving the block dates aside because the generated file already holds them.

The heap effect comes from the C library deferring consolidation of freed small blocks until the next larger request. So `settleHeap` mallocs and frees 4096 bytes, kept live with `DoNotOptimize`. It goes after set-up in the replace, append, sort and add-column benchmarks. I'm not trimming memory back to the system, because a running window keeps its memory too.

For the time split, `timeIteration` reads `CLOCK_THREAD_CPUTIME_ID` around the operation and accumulates it into a "cpu_ms" counter averaged over iterations. A check should confirm the timed replace gets exactly rows+1 by `JournalFields` cells, and that cpu_ms stays at or below wall time on an idle machine.